SuggestionPool has two public counters, PendingRemovals and PendingAdditions, and only the tests use them. They add surface to the class and let the tests check internal bookkeeping instead of what a consumer actually receives. I want the pool's public interface cut back to what real callers need, and the tests to assert the same guarantees about nothing being pending. They should do that only through the update that a list consumer takes.

Today PendingRemovals and PendingAdditions each take m_lock and return the size of m_removals or m_additions. The tests use them to confirm three things: withdrawing one of two sources leaves no removal, changes undone before an update leave nothing queued, and nothing remains after a rebuild. I am dropping both accessors from the header and the implementation. Before that I still need to check that no non-test code calls them. The tests then get the same facts from TakeUpdate, which is the real consumer path. An empty additions and removals pair with rebuild false is exactly what "nothing pending" should mean to a caller.

One subtlety is that TakeUpdate marks the pending changes as shown, so it consumes state. Each check has to come at a point where consuming is harmless. In the counting test I call it before the next Withdraw, and CountOf does not depend on the queues. In the undo test I pass a shown count of 1 and also assert that rebuild is false, which is stronger than the old check. In the rebuild test I call it a second time with the same c.shown right after the first update and expect an empty, non-rebuild result. That also pins down that taking an update really clears what it reported.